When a measurement's notes file cannot be read during export, the export path builds its own Czech error text and shows it directly. Every other failure in that path goes back to the caller as an error code. The notes failure should be reported the same way, through the shared table of fixed messages. Tests should also be able to check the text a code stands for without showing a dialog.

ReadForExport is moving from std::optional results and direct message boxes to a Result that carries an Outcome of Failures. Those failures are error codes plus an argument, and the caller reports them. The unreadable-notes case still calls Messages().Show with an inline string. To become a Failure it needs its own ErrorCode, which I'll name NotesUnreadable, and its own row in the fixedMessages table. So the array grows from 8 to 9 entries. The row keeps the existing wording, with %1 standing for the notes path, and uses the "Chyba!" caption with MessageIcon::Error. The enum value presumably has to sit at index 8 so that it lines up with the new row; I still need to check the enum's declaration.

Tests now compare codes rather than strings, but it is still useful to get at the raw text. I'll add ErrorText(ErrorCode), which indexes the table by the code's numeric value. It returns an empty QString when the index is out of range, so a stray value does not read past the end of the array. This function returns the text with the %1 left unfilled. A test should pin down that an export with unreadable notes produces NotesUnreadable carrying the path, and that ErrorText gives the expected wording.